The printer emulator has grown duplicated pieces that make it harder to maintain. The loop that pushes bytes out to the master side of the pty appears twice in the byte writer, once for unpaced output and once for each paced slice, and the two copies must be kept identical by hand. Error codes are written as bare literals or as file-local copies scattered across the command handlers, such as the 0x13 reply for a bad raw-chunk checksum. I want one shared write routine and named error codes used consistently, with no change in behaviour.

WriteBytes has two paths today. When m_paceBaud is zero it loops over ::write on m_master until every byte is out, retrying on EINTR and EAGAIN and giving up silently on any other error. When pacing is on, it sleeps until each slice is due and then runs an almost identical loop over that slice, returning early on a hard error. The copies differ only in their offsets and lengths. I want a single member that writes a whole span to the master side and returns false when the pty refuses the bytes. The unpaced path can ignore the result because it returns straight afterwards anyway. The paced path must stop at the first failure so it does not keep sleeping and writing into a dead pty. A bool is enough here: neither caller needs the errno or a partial count, and throwing would alter how the emulator thread behaves.

One edge case carries over unchanged. A write that returns zero, or that keeps returning EAGAIN, spins in the loop just as it does now. I leave that as it is, because this is a refactor and not a behaviour change. The slice can be passed as bytes.subspan(done, count), which keeps the offset arithmetic in one place.

In HandleRawChunk the checksum failure answers with a literal 0x13. Now that the command files drop their local kErr constants for shared ones, it should use a named kErrLogo. I need to confirm that constant exists in the shared header with the value 0x13. Tests should check that a bad-sum raw chunk still returns error 0x13, and that paced and unpaced output still deliver every byte in order.